ASCII case folding is written out by hand in several places: a test lowercasing file extensions, name comparisons, hashing, sorting, and the wildcard matcher. Each copy is slightly different. Case-insensitive handling should behave the same everywhere and come from the shared text helpers.

In this test, the check that every shipped text file is CP1251 with CRLF line breaks skips images by extension. To lowercase the extension it runs std::transform with std::tolower on a plain char. That depends on the locale, and it is undefined behaviour for negative char values. The project already has core::asciiLower in core/Text.h. I'll use it so the test folds case the same way as the code it exercises. The extension list and the skip logic stay as they are.

Other places need the same cleanup. The hand-rolled fold lambdas in asciiEqualsNoCase and the wildcard matcher go. So does the bit-twiddling in sameName, and the private lowerAscii used for hashing and for sorting the vocabulary. The editor's lessNoCase becomes a shared asciiLessNoCase that compares as unsigned char, so CP1251 bytes order consistently. The test file probably needs core/Text.h included, and <algorithm> may no longer be needed there. Assuming the test already builds, it checks itself once it compiles and passes with uppercase image extensions still skipped.